Two lifetime problems in image tracking need fixing. First, when an app destroys a cloud recognition service and creates a new one, the new service can land at the same address. Its tracker then sometimes reports the old service's target, because the engine's state still holds it when the new tracker first asks. A new service must start with no targets and see only what it recognizes itself. Second, an app may keep its trackers after the SDK object and its engine plug-in are gone. Calling methods on those trackers must not reach the destroyed module.

As things stand, the module seems to tie engine state to the cloud service by the service's identity as seen from the tracker, which is effectively its address. Engine state also lags activations: the state after an activation still carries the one before, so it takes two steps to settle. If one service is destroyed and the next is constructed in the same storage, the first query from the new tracker can match state that still names the earlier service's target. The tracker then reports a target it never recognized. I want to reproduce this deterministically rather than hope the allocator reuses memory. So the test constructs each service in one aligned buffer via cloudServiceIn(storage) and asserts that the pointer equals the buffer.

The obvious fix the code suggests is to compare service pointers more carefully. That cannot work, because the pointers really are equal. The module needs some identity for a service's dataset or session that is not its address, or it needs to drop the service's state when the service goes. I still need to check which of these fits how datasets are numbered. The test uses plugin->getDatasetId() - 1 as the key of the dataset just loaded, which hints that dataset ids are a better identity than addresses.

The test runs three rounds, each with its own SCOPED_TRACE. In each round it expects, before any load, a frameId of -1 and empty targetStates. It then recognizes a target named for the round, with a distinct picture, and expects exactly that one target seen with no extra data. The round ends by removing the tracker and resetting tracker and service in that order. The step helper feeds the tracked map in and ticks twice, advancing the state id each time, so the lag is covered. Clearing tracked before the load pins down the case where nothing is tracked and the first target loads at once.

The second case is trackers outliving the module. The plug-in is reset and the module pointer nulled after two ticks. Then every tracker entry point that might forward to the module is called: setEnabled off and on, setExtendedTargets, stopExtendedTracking, setTargetCollectionResource(nullptr), and a cloud recognize. The test pins the exact event log, "finished", "begin -1", "forceDisabled", "finished", so that only the trackers' own answers appear and no module handler responds. The trackers probably need a way to learn that their module has gone rather than holding a raw reference. That part still needs a look in the tracker and module code.